When a user points the tool at a layout file that cannot be used, apply and verify should stop before they read or write anything. They should report the layout file's error and name the file, line and key. Today a broken layout does not reliably stop a stage before it starts work.

Right now runApply and runVerify build the engine with makeEngine and go straight to chosenFolders and then to engine->apply or engine->verify. Whether the layout is valid only comes up when the engine first happens to ask for it. That may be partway through a stage, or in a way that does not clearly point at the file. The companion work adds a layout path to the engine options in makeEngine and a helper, requireLayout, that just calls engine.layout(). The header describes it as throwing the layout file's error, naming the file and each line and key. I call requireLayout right after makeEngine in both commands, so the error comes up before any folder is chosen or touched. runWatch gets the same call.

I prefer this to validating inside apply or verify. A single early check per command keeps the engine's own methods unchanged, and it makes "nothing read or written" hold no matter which code path would have loaded the layout first. Probably engine.layout() loads and caches the layout, so the early call costs little; I need to confirm that. A test should feed a malformed layout to apply and verify and check three things: the error names the file and the bad line and key, no files are changed, and the output comes out the same with and without --json.